Today the serial tool cannot explain why opening a port failed. It also treats a pulled USB adapter as a dead end, and every bus-scan probe waits out the module's full read time-out. We want three things. A failed open should say why, for example busy, no permission or not a terminal. A vanished adapter that comes back should be picked up again with the same settings. A scan should wait only as long as an answer takes at the probed rate.

The port interface now offers only open, close, isOpen, write, purges, startRead, cancelRead and readPending. A read always uses the module's 8·N+300 ms total time-out. open reports a bare bool, and nothing tells the windows that the device has gone or returned. The Qt backend knows that the device was lost, but it surfaces that only through its own deviceLost(), not through the interface. A bus scan therefore crawls, and a user can't tell "busy" from "missing" from "no permission". I'll extend the interface rather than each caller.

I'll add startReadWithin with its own total time-out, keeping the gap rule. I'll add lastOpenError and devicePresent, plus a linkStateChanged signal. All three get defaults that fall back to the module's timing, "cannot tell" and "present". That way any backend that doesn't implement them keeps working.

The Qt backend remembers the open's settings so it can reopen the same way. It takes an exclusive flock on a descriptor of its own and watches for the device on a timer. The fake port mirrors this so tests can drive presence. Tests should pin down the following:
- reads end empty and writes fail while absent
- the signal fires once per real change
- a close during absence emits true with isOpen() already false
- startReadWithin records the requested total while plain startRead records none